When a maker is clicked in the maker list, its models come from the catalogue read at startup. If another copy of the program has since registered or deleted models in that maker's folder, the list shows stale models. Clicking a maker should list the models its folder holds now.

Today MfgMakerList_Click fills the model list from the catalogue table as loadCatalog filled it. loadCatalog loops over every maker and reads each folder inline, so I have no way to read just one maker again. I'll move the per-maker body into a loadMaker template that loadCatalog also calls. LoadModuleMaker and LoadPowConMaker then read a single maker index through it, and for an index outside 0 .. count - 1 they do nothing. They report what they meet the same way a load does: refused names, oversized files and folder problems.

Where a reread finds fewer models than the maker already holds, I still need to check what happens to the old records past the last one read. The caller also records the maker folder's SeenTree so Delete Maker spares anything that came in later. A test should change a maker's folder after loading, rerun the per-maker load, and check that the models match the folder and that the other makers are left alone.